When leader election is configured, the processor currently refuses to start and says election is available only inside Kubernetes. It should take part in the election for real. Each processing instance should report the election state as its health from creation onward, so that only the leader is seen as ready.

Today MakeInstanceParams fills in engine::InstanceParams from ProcessorSettings: aux name, metadata listing and auxiliary outputs. It knows nothing about leader election. ElectionSteps::SetUp is gaining the real election. It turns on the process-wide TheLeaderState and then starts the leadership component. Instances created after that still need to carry the election state as their health. Otherwise an instance would look healthy whether or not this process leads. I want to hook at creation instead of attaching after the fact. That way no instance exists even briefly without the health link. The engine's onInstanceCreated callback fits this.

I set the callback only when ElectionOn() is true, so runs without election keep the old parameters. This relies on SetUp running before instances are made. RunProcessor calls SetUp early, but the order of instance creation still needs a look. AttachInstance probably has to be thread-safe, because the election callbacks run on their own threads. A test should check that an instance made with election on shows the not-leader state from the start.